When an update fails, the command line only says which stage it was in and gives a loose cause. An exchange failure prints "the exchange failed" with no hint whether the device timed out, was unplugged or returned an over-long reply. Whether "no device" applies is guessed from whether the link printed anything. The result window and the command line should give the same short reason: stage, address and cause. Separately, updating from a file that holds no data currently erases the application area and reports success. Such a file should be refused as a file error before any device is touched.

Today UpdateCommand formats failures with a local FailureDetail helper. It builds "failed in stage "<stage text>" …" and chooses 2-digit offsets for EEPROM stages and 4-digit addresses otherwise. For a mismatch it names both the block's start and the first differing address. For a NotSent failure it only knows whether a device was missing by inference. The caller sets noDevice when the failure is NotSent and the session has seen no link messages. The comment defends this on the grounds that every failure ends the run, which is indirect and tied to the CLI session. ExchangeFailed carries no cause at all, because the run drops the link's error code.

The real information lives in the run. When SendPacket reports that nothing went out, the PacketOutcome already says whether that was for lack of a device. When an exchange fails, it carries an errorCode. So I want the run to copy these into UpdateOutcome as noDevice and errorCode. Then a single function in the update layer, FailureReason, can turn an outcome into one line such as "Write at 0x0840: the device did not answer in time." Putting it next to StageText means the GUI result window and the CLI share it, rather than each frontend keeping its own formatter. I also prefer reading noDevice from the outcome to counting link messages, since the count is only a proxy and only the CLI has it.

The cases need care. A mismatch should report the mismatching address, not the packet start, with found and expected bytes. NotSent splits three ways. It is "the pipes did not open" when a device was present, "no device answered" when no packet had yet gone out, and "the device is no longer attached" otherwise. For ExchangeFailed, kErrorTimeout and kErrorInvalidHandle get plain wording. An error code of 0 means the library reported no error, so the failure was the reply length, "the reply was too long". Any other code is printed as a number. A missing stage falls back to ProgramErase for address width. A successful outcome or Failure::None yields an empty string.

The CLI's exit code keeps its meaning: kExitNoDevice only when the failure is NotSent, no device was attached and packetsSent is 0; otherwise kExitUpdateFailed. The CLI then just prints "korvane-cli: " plus FailureReason. Separately, after LoadFile I check the load report's NoData and throw a CliError with kExitFileError, before the DeviceSession opens. The zero-packet success branch stays for runs that have data but nothing selected to send. The GUI side probably needs its result window wired to FailureReason, which still needs a look.

Tests should pin down the exact FailureReason text for each failure kind, including each NotSent split and each ExchangeFailed error code. They should check that EEPROM addresses use two hex digits and program addresses four, and that a mismatch reports the mismatch address. They should confirm that the run copies noDevice and errorCode from the link outcome. Finally, they should show that an empty image makes the update command exit with kExitFileError without opening a device, and that the no-device exit code appears only when the first packet found nothing.